Matches cannot be recorded and played back today. The only script format is a plain action script: place, dig, break, activate, deactivate, record, stamp and goto at given ticks. That is enough to drive a test. It is not enough to reproduce a real match.

A replay also needs to know:
- which map or skirmish settings, difficulty and seed the match started from;
- the body's walking keys and view each tick;
- the tool choices, the button states of machine panels, and the pause screen's actions;
- periodic state hashes, so a replay that has drifted from the recording is caught instead of silently diverging.

The header currently declares a ScriptAction with eight verbs: Place, Dig, Break, Activate, Deactivate, Record, Stamp and Goto. Each carries a tick, a kind, a cell and a line number. ActionScript reads "TICK VERB ARGS" lines and applies them through apply(), optionally under human rules. In the reader, each verb is described only by whether it takes a kind. That is enough for the cell verbs, but it cannot express a move with walking speeds and a run flag, a look with yaw and pitch, six tool choices, a panel button with its state, or a hash.

A real match depends on more than world acts. The player's body moves every tick, and the view decides what a click hits. Tool choices and panel toggles change what later acts do. Pausing, quitting and leaving end or interrupt the match, and discarding drops the last template. So I am extending the Verb enum with Move, Look, Tool, Panel, Discard, Quit, Pause, Resume, Leave and Check, and giving ScriptAction the fields they need:
- yaw and pitch;
- a run flag;
- a value for the panel state;
- six tool ints;
- an unsigned 64-bit hash.

The `at` field is reused for the cell, the goto position, or a move's key speeds. That keeps the struct flat instead of adding a variant. On the reader side, the per-verb info becomes an argument-letter string ("kccc", "fffr", "yt" and so on), so parsing is driven from one table rather than a special case per verb.

I could have written a separate replay file type. Instead I keep replays as action scripts with a few header lines in front. That reuses the reader, the line-numbered errors, and apply(). A ReplayHeader then records the following:
- the format, with kFormat at 1;
- the game version line;
- the map path and its hash;
- whether it is a skirmish, and if so its five settings;
- difficulty and seed;
- the result and the end tick.

The header's text() writes these back out as lines. A plain script keeps format 0, so existing scripts still read unchanged. A replay naming a different format number is refused with a message that says which format this game reads. kLongestMatch caps the end tick at a day of ticks.

Applying a replay needs hooks at two more points in the tick. applyBody sets the keys and view just before the player's step, where the match reads them. applyAfter handles the pause screen's answer and runs the checks. It returns false when a check's hash differs from the recorded one, so a drifted replay stops instead of continuing on a diverged world.

The other acts go through a private applyReplayAct. pressPanel is exposed as a free function because the recording and playback sides both need to step a button to an exact state, wrapped into its range. scriptLine is the writer's counterpart to the reader, so recording and reading cannot disagree on the format. I only forward-declare StatusScreen, which keeps this header light.

Elsewhere:
- Right-click handling records each act.
- Activate and deactivate are recorded even when refused, because the cluster may still have changed.
- Panel clicks record only the toggles that actually changed, and only for a machine's panel (one with an active block at its source), not the pause or end screens.

Tests should pin down the following:
- scriptLine round-trips every verb through the reader.
- Hashes must be exactly 16 lowercase hex digits.
- Tool values stay within their bounds.
- A wrong replay format is rejected.
- A changed map hash refuses playback.
- A Check hash mismatch makes applyAfter return false.